Today the terrain shading of the radiation correction runs on process 0 alone. It computes the shade for every row and hands it out to the others, so each step waits on one process. Every process should instead shade its own band of rows, with results identical to shading the whole grid at once.

ShadeTerrain currently writes shaded or lit into `shadow` for every row 1..nrows. It walks lines from the sun-facing edge, carrying a running height, and marks each cell as it goes. A band cannot simply be shaded from its own rows, because the height a walk carries into the band depends on every cell it crossed before. So I keep elevation and zone whole and walk from the edge as before, but add a `marked` row range and only write to shadow inside it. An empty range returns at once. A walk may stop early once it is beyond the band in its row direction. Walk and WalkSunRowTogether still update the height on unmarked rows but skip the writes there. The edge-start loop can probably skip walks that begin beyond the band.

The caller has to change too. Each process now needs the whole elevation and zone grids, so a collective share step replaces the old distribution. The whole-shadow flag of process 0 goes away, and every process keeps a heights work space. The existing test needs the full range {1, nrows}. A new test should compare several bands with a plain full-grid run, for the sun in every quadrant and for walks both along rows and along columns. The bands should include single rows, the edges, nodata cells and an empty range like {5, 4}, and rows outside a band must stay untouched.